Storing a document currently trims the heap before the reply goes out. A client that sends a large document therefore waits for the allocator to hand pages back to the system. Memory should still be returned after a big document is stored, but only after the answer has been written.

Today `store_document` does its work inside the request's handling. It drops the paused position if that position belongs to the same document, replaces the entry in `documents_`, calls `malloc_trim(0)` and then returns the count. That trim lies on the reply path. The main loop writes the answers from `dispatch` only after the trim is done, so its cost is paid as latency by whoever sent the document. The trim itself is still wanted, because it brings the process back down after one huge document. Only its timing is wrong.

I'll split it in two. `store_document` only records that there is memory to give back, in a new `memory_to_give_back_` flag. A separate `give_back_memory()` checks the flag, clears it with `std::exchange`, and trims only if it was set. The main loop calls this once all answers for a request are written. Requests that stored no document then cost nothing, and one trim covers everything stored before it. A test should pin down that the answer is written before any trim, and that requests with no store do not trim.